Reading a text file yields the wrong string in two cases. If the file starts with a UTF-8 byte-order mark, load_text and split_lines keep the mark. If the file uses bare CR line endings, load_text keeps the CR. Both should give clean LF text without the mark.

Today load_text copies the bytes into a buffer before handing it to string::load_at. The only thing it drops is a CR that directly precedes an LF. A lone CR therefore passes through unchanged, and so do the three bytes of a leading EF BB BF. split_lines starts scanning at byte 0, so the first line it produces carries the mark. The UTF-8 decoder already skips a leading mark and folds both CR LF and lone CR. That is why I want these two file helpers to agree with it. I do not want to rely on what load_at does here.

I'll add a small private helper that returns 3 when the buffer starts with EF BB BF, and 0 otherwise. Both functions will start from that offset. This works for split_lines because it slices lines by byte offsets, and it only needs the check at the head of the buffer. In load_text, a CR followed by LF is dropped. Any other CR, including one in the last byte, becomes an LF. The decoder also needs an opt-out for the mark when its bytes are a name rather than a text, so it gets a `bom` flag that defaults to true. The header comments for both functions must describe the new behaviour.

Tests should cover these cases. A mark followed by "a\r\nb\rc" should load as "a\nb\nc". A trailing lone CR should become LF. A buffer holding only the mark, or shorter than three bytes, should be handled. split_lines should return a first line without the mark.